The seasonal application test checks only comfortable parameter settings against the dense reference. It never covers designs where the filter zeros meet their poles (rho of 1 or lambda of 0) or pile up at pi (zeta of 0). With long series these make the linear systems nearly singular. The projection is still well defined, though, and users can choose such parameters. The test should cover these degenerate designs and confirm the output agrees with the dense reference, within an accuracy they can realistically reach.

Today each `Case` holds a kind, S, T, rho and lambda. `Make` passes a fixed 3 as the zeta argument to `Spec`, with 7 as the last argument, so zeta can't vary per case. The agreement check uses a single bound: `worst` must be at most 2e-13 times the magnitude of `scale`. A comment justifies that bound by the offset designs, which sit near 4e-14 relative. Near-singular designs won't meet a bound that tight, and the test has no way to express a looser one for just those cases.

I'll add `zeta` and `tolerance` members to `Case`, defaulting to 3 and 2e-13. With default member initializers, the existing brace-initialized cases keep their current zeta and bound unchanged, and `Make` forwards `c.zeta` to `Spec`. The alternative is to loosen the global bound, but that would silently weaken every well-conditioned case. A separate test would duplicate the comparison loop. A per-case tolerance keeps the strict check where it belongs and states the expected degradation explicitly, at 1e-10 relative to the largest value. The old comment about offset designs moves into the default's meaning, and I'll add a short comment explaining the degenerate entries.

The new cases are a single design with rho exactly 1, a double design with lambda 0.01 and zeta 0, a double design with lambda 0 and zeta 4, and a triple design with rho 1 and lambda 0 together. Most use T of 521, so the sentinel check guarded by `c.T < 521` is skipped for them. The triple case uses 400, so its sentinel is still checked. The application code probably needs a look to confirm it really stays finite and accurate when these systems become nearly singular.